The Windows and Qt front ends each hard-code their own copy of the shared look. That covers the dark control grey, the list border grey, the list selection blue, the pointer hover delay and the "picture failed to load" message. The copies can drift apart, and a tweak has to be repeated in every view. The values should be defined once and used the same way by both platforms' dialogs and pages, so the two builds keep looking and behaving alike.

In this Win32 dialog file, kDarkGrey is written out as RGB(40, 40, 40). There is also a local kHoverTime of 10, which RequestHover passes to TrackMouseEvent as the hover delay. The Qt dialog repeats the same grey as 0x28 and a 10 ms hover timer. The Win32 page view hard-codes dwHoverTime = 10, and the Qt page list carries its own border and selection colours. With no single source, nothing keeps these copies equal.

I am moving the values into one shared header, skin/shared_looks.h, which both platforms include. The colours become three-component arrays that each platform unpacks into its own type. Here that is RGB(kDarkControlGrey[0], [1], [2]), and on the Qt side it is QColor or qRgb. A COLORREF or QColor constant would tie the header to one toolkit, so arrays are the better fit. In this file I drop kHoverTime and pass kHoverDelayMs instead. The rest of the file keeps its own style constants, because those are Win32-specific.

For this file the edit is purely a substitution, so the grey and the hover delay must come out numerically the same as the values they replace. The other views follow the same pattern: the Qt dialog and the page code pick up the shared colours, the hover delay and the picture-failed text. A test should check that kDarkControlGrey is 40, 40, 40 and that kHoverDelayMs is 10, the values this file uses today. If the shared header also holds the list border and selection colours, the test should pin those to the values the Qt views use now.